Today any disk whose sector 2 starts with the Watford DFS 62-file mark is opened read-only. The reason given is that Kestrow cannot change such a disk without destroying its second catalogue. Users want to read and write real Watford 62-file disks with all 62 entries, and to be able to create them. Only a disk whose contents contradict the mark, because a file of the first catalogue lies in sectors 2–3, should stay read-only, with a message explaining why.

The layout-detection header currently declares HasWatfordCatalogue. It seeks to sector2Offset and reports true when eight bytes there are all 0xAA. Its constants live in the detection source. The read-only message tells the user that Kestrow cannot change a 62-file disk at all, and it is probably raised whenever that check passes.

Now that the disk class is learning the format, the check belongs in the disk class. That class gains IsWatford, FirstDataSector, MaxEntries, a per-entry CatalogueNumber, a 62-entry limit message, and a Create flag that writes blank Watford images. It does the check itself when the disk is opened, with its own kWatfordMark and kWatfordMarkLength constants. So I remove the function and its constants from the layout-detection side, and the header comment stops claiming to detect Watford catalogues. Keeping the function here would leave two definitions of the same mark.

What stays read-only is the ambiguous case. The mark is present, but an entry in the first catalogue places file data in sectors 2–3. Trusting either reading could destroy files, so the disk is read as Acorn DFS. I rewrite kWatfordReadOnlyMessage to say exactly that.

Tests should pin down several things. A clean 62-file image opens writable with entries from both catalogues. A marked image with a first-catalogue file at sector 2 or 3 opens read-only with the new text. Any remaining callers of HasWatfordCatalogue still need a look.